The benchmark's dashboard and event-pass measurements are written as two long methods. Each one mixes setup, timing, row counting and reporting. The dashboard method ends with a large inline block that breaks the refresh down into its parts. The event-pass method defines a timing mailer class inside itself and runs its verification counts inline. This makes both hard to read and hard to reuse. Please restructure them into smaller, named pieces. What each benchmark measures, reports and checks must stay exactly the same: the same queries, the same timings and the same output text.

Today `dashboard` times three refreshes and then, in the same body, runs a breakdown. That breakdown attaches a `QuietWindow`, times a refresh without a window, and times the pending list's query alone through `dashboardQueries`. It then times `MainWindow::fittedColumnWidths` and the window's `dashboardBegun`/`dashboardShown` handling, and prints one "dashboard parts" line. `eventPass` does something similar. It builds the offset expression and fills the rows. It declares a local `TimedMailer` class that wraps `BlatMailer` and adds elapsed nanoseconds to a referenced counter. After the pass it runs three `COUNT(*)` queries against GRLAEVML to decide whether the run is valid. Neither method has a bug. They are simply too long, and each pass mixes concerns.

I'll split each concern into its own piece. The breakdown becomes a static helper. It takes the backend, the `Work`, the `RunContext`, the `MainWindow` and the grid by reference, because everything it touches arrives through parameters and none of it needs `this`. The grid goes in as a const `QTableWidget&` because only `font()` and `logicalDpiX()` are read. The `emit` calls go through `window.passController()`, which is why the window stays non-const. The call site dereferences `window` and `grid`, which are pointers there.

I move `TimedMailer` to namespace scope next to `Figure`, ahead of `Bench`. The local-class form works, but it buries about twenty lines inside the pass. It also keeps the class from being reused should another benchmark want the mailer timed. The behaviour is unchanged: it still starts a `QElapsedTimer`, forwards to the real `BlatMailer`, and adds to the caller's `sendNs`.

For the verification counts I introduce a small struct holding the three optionals: `stamped`, `allStamped` and `stillDue`. A static function fills it from a `DatabaseSession` and the backend. It has to call `serverNow` itself now, since that time was used only for the counts. The two-hour window (`addSecs(-7200)`) and the `DATAENVIO < serverTime` condition must carry over exactly. The validity check and the INVALID message then read the values through the struct's members. Comparing `std::optional<qint64>` with an `int` keeps its current semantics: an empty optional compares unequal, so a failed count still makes the run invalid. I take care to keep the order unchanged, with the counts still running before `sink.waitForMessages`.

The filling moves into its own member function, taking `Work&` and `sentUpTo`. It still needs `m_options` for `due` and `rows`, so unlike the others it is not static. `eventPass` computes `sentUpTo` as `rows - rows / 10`, as before. It is still needed afterwards, for the `allStamped == sentUpTo` check, so it is passed in rather than recomputed inside. The spacing bound `qBound(1, 2585000 / sentUpTo, 10)` stays as it is. That means the divide-by-zero risk with a tiny `rows` also stays as before, and I don't change that here.

No new behaviour needs tests. The check is that the benchmark still builds and, run against a backend, prints the same "dashboard parts" line and the same event-pass figures and validity verdict. In particular, a healthy run should still report valid with stamped equal to `due`, and the INVALID suffix should still show the stamped and still-due counts, or -1 when a count failed. I'll also check that the includes are already in place for `std::array` and `std::optional`, and for `QElapsedTimer`, which is now used at namespace scope.